The decoder's block path and the encoder's block path each carry their own copy of the same fiddly loop. It finds the next terminator or line end from a 64-unit mask, advances the window, and bails out near the end of the input. The two copies can drift apart and any fix has to be made twice. I want one shared piece doing this, with both conversions behaving exactly as they do now.

Today DecodeBlocks keeps a `base` pointer and a `mask` from `Mask(base, TextTerminator)`. For each entry it rebases when `text - base >= 64`, giving up if fewer than 64 units remain. It then shifts the mask to drop bits before `text` and walks forward 64 units at a time while nothing is found and `last - (base + 64) >= 64` holds. It uses `!masked` to fall back to the general path and `countr_zero` to get `stop`. EncodeBlocks does the same with `LineEnd` and a different text offset. I am moving this into a small class templated on the `UnitMasker`, in the header beside the masker type. Its `Next(from)` returns the position, or nullptr where the old code broke out.

A template parameter rather than a runtime function pointer keeps the mask call inlinable, as the per-masker build of the block paths expects. The class requires that `from` never goes backwards, which both callers satisfy. Both early-exit conditions must stay exactly as before: the rebase check and the `Last - (Base + 64) < 64` check. This keeps every returned `stop` inside a fully masked window. Tests should cover inputs whose terminator lies several windows ahead, and entries that end within the last 128 units so the nullptr fallback triggers. Output must match the general path byte for byte with either masker.